When a watched repeater's per-run files can't be written, for example because its folder under the state directory is blocked by a plain file, its run log and data lines vanish silently. The collector should say so once in its own log, naming the file and the reason. Without that, operators can't see why a repeater's records are missing.

Today WatchedRepeater::start calls create_directories on stateDir/address and ignores the error code. It builds RunFiles, and createRunFiles' result is never looked at. After that, reportEvent appends to the run log and onAirRecord appends downlink or uplink lines, and both drop whatever comes back. One comment even says "silent on failure, as the window". So a blocked directory just means nothing gets written, with no trace anywhere. I could log straight from each call site. But a broken file fails on every line, and that would flood the collector's log. Instead I'll keep one watch per file (run log, downlink, uplink). Each watch remembers the last result and reports only when the file starts failing or recovers. The report goes through m_fleet.say, prefixed with the repeater's name.

Run-file creation fails first, so its result should be recorded against the run log's watch. The version banner then fails the same way and must not be reported a second time. The test puts a plain file where the repeater's folder should go and starts the repeater. It expects exactly one "dale: " line, naming the run log's path under that folder and containing "Not a directory".